Adding a semiring today means editing many scattered places. The list of six semirings is repeated as a hand-written switch at the Python boundary and as long hand-written variant types, and the tag enum is spelled out separately. Code that needs to know how a semiring lays out its values asks "is this ProbGradient?" or "is this CriticalExplanation?" by type. I want one place that lists the semirings, and everything else derived from that list. Semirings should describe their own layout and whether they store logarithms, so that a new semiring is its type plus one line.

Right now the header defines six semiring structs, a `Semiring` concept, the `SemiringTag` enum, and an `FENLO_FOR_EACH_SEMIRING` macro at the very end. The macro is one list among several, and only some code uses it. The Python layer has a `dispatch` function that switches over each tag by hand. The `RCVariant` and `FenloVariant` aliases name all six types in order. The value-length helpers and `prepare_update` branch on `std::is_same_v<S, ProbGradient>` or `CriticalExplanation`. None of these can follow the macro, so a new semiring has to be added in every one of them.

The need is a type-level list built from that macro. I'll move `FENLO_FOR_EACH_SEMIRING` up, put the file's narrative about it in the top comment, and build an `AllSemirings` list from it. A macro application of the form `S,` leaves a trailing comma, so I end the expansion with `void`. A small `UntilVoid` recursion then collects the types before it into a `SemiringList`. The list offers `size`, `at<I>` through a tuple, and `variant<W>`, which wraps each member in a template `W`. The Python side can then write `AllSemirings::variant<CircuitPtr>` with tiny alias templates, because `variant` takes a single-parameter template.

For dispatch I'll replace the switch with `with_semiring`, which recurses on an index. It compares the tag with I and otherwise moves on. The last index returns without checking, so the recursion always produces a return value and I avoid the `fail("unknown semiring tag")` tail. That fallback is a small behaviour change: an out-of-range tag lands on the last semiring instead of failing. Tags reach this code only through `semiring_from_name`, so it is probably fine, but the call sites need a look. I could have generated a switch from the macro instead. The recursive template is simpler, keeps the "every call returns one type" rule visible, and needs no macro at the call site.

The tag enum stays explicit, because Python passes numeric values. I'll add a static_assert that the count of `SemiringTag` values matches `AllSemirings::size`, so the enum and the list can't drift apart in length. Order still depends on discipline, and the test covers it.

For the type checks, I'll add a `ValueShape` enum (SlotWise, ValueAndGradients, ExplanationBlocks) and a static `shape` member on each semiring. I'll also add `stores_logarithms`, which is true for LogProb, MaxProduct and CriticalExplanation, so display code can exponentiate without naming types. Both members go into the concept, so a semiring that forgets them fails to compile. In the value-length and update files, every `is_same_v` test becomes a shape comparison. `kReshapesUpdates` becomes `shape != SlotWise`, and the static_assert message talks about shapes instead of type names. `semiring_from_name` should derive its accepted spellings from each `S::name`, lowercased or in snake case. Its comment now says so, and its implementation needs checking.

Tests should pin down that for every index, `with_semiring(SemiringTag(i))` hands over a type whose `name` resolves back to the same tag through `semiring_from_name`. That ties tags, names and types together. The list size should be checked as 6. A semiring defined only in the test, one that counts explanations, should satisfy the concept and evaluate a small circuit correctly. That shows that a new semiring really is just a type.